When pasting into a field with a length limit, any paste that would push the text past the limit is rejected as a whole, so nothing appears. The editor should instead keep as much of the pasted text as fits, wherever the cursor is, including pastes into the middle of the text and pastes over a selection. Existing rules still apply: shortening over-long text stays allowed, and uppercasing applies to what is kept.

Today the typing rule accepts or rejects an edit outright. A text already over its limit may shrink, but any other edit that ends up longer than the limit fails. That is right for a single keystroke but wrong for a paste, where the user loses the whole paste. I want to cut the inserted run down to the room left, with a helper, CutInsertionToLimit(limit, before, &after, &cursor), that the rule calls before the usual uppercasing and digit checks. So "AB" becoming "AxyzB" under limit 4 with uppercasing gives "AXYB". If the text is already over the limit and the edit would lengthen it, nothing fits and the edit is still rejected.

Finding the inserted run only from a common prefix and suffix of the old and new text is ambiguous. Pasting "BAB" after the "A" of "AB" gives "ABABB", and a plain prefix match would put the insertion start in the wrong place. So I use the cursor, which sits right after the insertion: the suffix is everything after the cursor. The prefix is the common start of old and new text, capped so that prefix plus suffix never exceeds the old length. That cap also handles a paste over a selection. The kept part is the limit minus prefix and suffix, and the cursor moves back to the end of the kept part. Tests should cover a repeated-character paste, a paste over a selection, a paste into empty text, and that the returned cursor is right in each case.